The crash-safety tests cover only a single range transfer. Undo and redo also rewrite the Paste To file, one of them shortening it, but nothing checks that a kill or power cut during them leaves the file wholly old or wholly new. There is no check that the next transfer tells the user about a cut-short transfer only when one really happened. Nothing tests a power cut that keeps a file's length but loses its bytes. While a transfer is copying, a second transfer must not write into its Copy From file either, including when no journal can be kept beside the Paste To file.

Today the first test writes the Paste To file, runs rangeJob in a child, and cuts it at each file call in turn with Kill, LoseAll, LoseAfterPage and LoseDataAfterPage. It then puts the file back through a transfer that may itself be cut, and checks that the result is the target or the updated bytes and that the journal is gone. It never runs undo or redo. It never looks at what the recovering transfer shows. It reads the file back only after the put-back loop has already consumed the journal, so it cannot tell a clean recovery from a lucky one.

The child can now take "undo" and "redo" after the transfer, and the fault is armed at the start of the last step. That lets me build three jobs for the short 0x80 target: the range, the undo that shrinks the file back, and the redo that grows it again. Each job carries its own before and after bytes, and the expectation becomes "before only if untouched and not done, else after". I keep the 0x6000 case to the range job alone. Its point is a journal that spans pages, and tripling its runs adds little. I add the new ZeroAfterPage fault to the list. A file that keeps its length but reads zeros past a page is a plausible power-cut outcome, and it is the one most likely to fool a check that trusts the length.

For the notice, I need to know whether a journal lay there before the recovering transfer reads it. So before calling ReadOn I hard-link the journal to a ".kept" name. prompt.shown should then be the put-back message followed by kRangeDone exactly when a journal existed and it does not begin with "ZRVJDONE", and kRangeDone alone otherwise. A journal marked done must not make the user think anything was undone. A hard link rather than a copy avoids another file write that could disturb what I am measuring.

I still want the put-back itself cut at every call. So after reading the outcome I write the file back to what the cut left, rename ".kept" back over the journal, and run the put-back loop with the same fault. The loop must end with ReadOn equal to the outcome already seen and no journal left. Recovery that is itself interrupted must converge to the same bytes, not merely to some valid state.

The second test only paused at calls that change a file, because Before was the only place a pause counted. Pausing now also counts facts, length and read calls, and the marker names the call and path, so whilePaused receives a string. I run a real copy over "100" to "40FF" twice: once into `to`, and once into `nowhere`, where no journal can be kept. From the moment the pause names "read " plus `from` onward, a second transfer must be refused in three cases: reading the Paste To file, writing it, and writing the Copy From file, all with kBusy. Before that read, I skip the checks, since the lock on Copy From is probably not yet taken and the earliest calls may be looks at the files. A `copying` flag asserted at the end guards against the skip swallowing every pause.

The first transfer must still finish with kRangeDone and the updated bytes, so the refusals put nothing back. The test's name changes to match, since it now speaks of both files and only of the copying phase. The fault enum, CutArmed's bound, Surviving's zero-fill and the child's job parsing change alongside this. The refusal of a write into a busy Copy From file probably needs support in the transfer code, and that still needs a look.